A paper's metadata (stored title and cells merged with the title and cells its own page declared) is worked out only inside PaperLibrary's record reader. Other code that reads papers rows, such as the library rows writer, needs the same result. Make that rule shareable so every reader gives the same metadata.

Today PaperLibrary::recordFrom reads the title and the cells JSON from columns 1 and 2, and the declared title and cells from 12 and 13. If a declared title exists and the stored title equals the trimmed file name of the address, it drops the stored title, then calls MergedMetadata. The libraryrows code is being rewritten to select papers columns itself (title, cells, declared_title, declared_cells) and build rows from them. It would have to repeat that rule, and the two copies could drift apart. So I am moving the rule into librarysql as a free function that takes plain strings: the address, the title, the cells JSON, the declared title and the declared cells JSON. It does not take a QSqlQuery, because the new reader probably goes through a different statement type.

The function needs papermetadata.h in the header, and filenames.h and landingpage.h in the source. PaperLibrary's reader then calls it, and the includes it no longer needs can go. Tests should pin down three cases. A file-name title is replaced by the declared one. A real title is kept. An empty declared title leaves the stored title alone.